Closing the port can hang for good. If a write is stuck, either held up in the device or waiting for the write mutex that another process holds, the close waits for it with no limit. The same wait happens when the library unloads as a process ends, so that process can hang on exit.

The close should give up after its usual 10 s, as it already does for a write mutex held too long. It should report that it left the write pipe open and return. The stuck write must still end cleanly, and a later open must work.

Today the close waits up to 10 s for the write pipe's mutex. If a write is actually under way, it waits for that write with no limit. The current test pins this down: the close must not finish within 11 s while a write is held in the device. Once the device lets go, the write returns 0, nothing is reported, every handle is closed and the mutex is free. That works when the device is only slow. When something else stalls it never finishes. A write can also be queued on the write mutex held by another process, and then the close inherits that process's hold time. Because the library's unload at process end goes through the same close, a whole process can hang on exit.

I want the close to treat a long write the way it already treats a write mutex held for long. After its 10 s it gives up and reports it once as "Dravik - Close Write Pipe #2". It returns with the port marked closed. There are two tempting alternatives. One is to close the pipe anyway, but that would pull the pipe and the mutex out from under a write still using them. The other is to keep the unbounded wait, which is the bug. So the close should leave the write pipe open and let the write keep both the pipe and the mutex until it ends by itself. The write then releases the mutex as usual. The pipe stays behind, and the next open should take it up again instead of making a second one. The first close cannot drop the handle, so the pipe has to be kept somewhere the next open can find it. That bookkeeping, and who ends up owning the handle, still needs a careful look.

There are two cases to get right. In the first, a write is already in the device. It should finish normally: it returns 0 and its bytes ("slow") reach the device. The write pipe's handle stays open after the close, and another process can get the write mutex afterwards. A following open, a write of "next" and a close should then succeed, leaving "slownext" written and no handles open.

In the second case, a write is still waiting for the mutex. When it finally gets the mutex, after the close has given up, it must see that its port was closed. It should then write nothing, return 1 and release the mutex. Without that check the write would push bytes out after the close, which is exactly what the test guards against.

The unload path at process end gets the same behaviour, because it closes the same way. A process whose write is waiting on a foreign-held mutex should exit with status 0 after roughly the 10 s. Its stderr should carry a report starting with "Dravik - Close Write Pipe #2: ". I need to check that giving up during unload does not leave a thread behind that later touches unloaded code. The write is still in flight, and it probably must not run library code after the unload finishes.

For the tests, I will rename the existing one to say it gives up on a write held in the device. It should assert that the close ends within 15 s but takes at least 9500 ms, and that exactly one report appears. It should also assert the port state, the write's result and bytes, the one handle left open, the mutex being free, and the reopen cycle. A second test covers the write that is waiting on the mutex. A third test does the same through a peer process that loads the library, opens, starts a background write and exits. It checks that the exit takes at least 9000 ms, that the process exits with status 0, and that it prints the report.